The Arena exposes its ant, ground and scent grids as public arrays. Benchmarks and tests index them directly, for example to reset ants or drop a new ant into a cell. The grids should become private storage behind the arena, so that callers stop depending on how it stores things. This benchmark's idle-field setup needs to keep working.

IdleField builds a four-seeded arena and runs GenerateNew. It then empties the ants by assigning an empty AntGrid, draws random cell indices below kCellCount, and writes a fresh TAnt into the unique_ptr slot whenever that slot is null, counting placements until it reaches count. That relies on AntGrid being a public array indexed by a flat int32_t. Once the grids become private members like ants_ and ground_, this no longer compiles.

I'll keep the benchmark's behaviour the same but route it through the arena's own calls. RemoveAnts does the clearing, the same call the destructor now uses. CellAt turns the random index into a TCell. AntOn gives the occupancy check and PlaceAnt does the insertion. The random draw sequence is unchanged, so the field still comes out the same for the fixed seed. The tests that touch GroundGrid, ScentGrid or AntGrid need the same treatment.